The RULE editor's question for the pattern dimension can get buried. When a refresh comes while that question is already open, the editor rightly does not ask a second time, but the open question stays wherever it is in the stacking order, often hidden behind the RULE window. The user is then left with an editor that seems to wait for nothing. A refresh should bring the pending question back to the front. Separately, a file dialog opened from the mask window should be told to go whenever the RULE window goes, however it is closed.

Today `ARuleModifyWindow::OpenDimensionDialog` starts with a guard: if `dimensionDialog` is already set, it returns at once. That enforces one question at a time, and the existing test checks it: after `RefreshModifyWindow` the same dialog pointer is still held. What the guard doesn't do is anything visible. If the user has clicked the RULE window, or the dialog has been lowered some other way, a refresh leaves the question behind the window. From the user's side the refresh did nothing, while the editor still expects an answer.

The fix I want stays inside that early branch. When a dialog is already open, I take its shell and, if the shell exists and is realized, call `XRaiseWindow` on its window before returning. I don't want to destroy and recreate the dialog. That would throw away whatever the user has typed into the X and Y fields, and the test insists that the same dialog object survives the refresh. Popping the shell up again through Xt is also less direct. Raising the X window says exactly what is meant. The null and `XtIsRealized` checks cover a dialog whose shell isn't there yet or has no window. In that case there is nothing to raise and the early return behaves as before.

To test it, I need a way to read stacking order. I'll add a small helper, `StacksAbove`, that calls `XQueryTree` on the default root and finds both shells' windows among the root's children. Those come back bottom first, so a higher index means higher in the stack. If either window isn't a direct child of the root, or the query fails, the helper returns false. That keeps the check honest, though it assumes the test display has no window manager reparenting the shells, which is probably how these tests run. The test lowers the dialog's window, flushes, and asserts that the dialog is not above the RULE window, so the precondition is real. It then refreshes, flushes again, and expects the same dialog, now stacked above. Without the flushes the requests might not have reached the server when the tree is queried.

The second concern is the file dialog that the mask window opens through "Load As Matrix". It belongs to the mask window, but the mask window lives inside the RULE window. So when the RULE window goes, the host has to be told to close that file dialog too. Otherwise a dialog is left pointing at a load/save object that no longer exists. I want this pinned down for every way the RULE window can go: its OK and Cancel buttons, a close from the window manager, and the element calling `CloseModifyWindow`. Whether each path already reaches the closer still needs a look against the teardown code. The test will tell.

For that test I'll register a local `FileDialogCloser` through `SetFileDialogCloser`, which records every object it is asked to close and unregisters itself on destruction. I'll use a `RecordingHost` to capture the object handed over when the file dialog opens, exactly one of them. After each way of closing, the test checks three things: the element has no modify window, no popups are left on the top level, and the recorded object appears among the closed ones. I check only that the object is among them, not that it is the only one, since other teardown may legitimately close more. `SCOPED_TRACE` names the way so that a failure points at the path.

The test file needs `<algorithm>` for `std::find`, `<string>` to compare the way names, and `<vector>` for the recorded list. The dialog change itself touches only the early-return branch.